Several places hard-code the Vulkan image layout they expect a resource to be in. These include shader-read descriptors, render attachments, resolves and setup clears, and they assume it is GENERAL or an attachment-optimal layout. If the state-to-layout translation changes, these silently disagree with the barriers. All of them should follow the one translation.

In RootArguments::Push, each shader-resource descriptor is filled with VK_IMAGE_LAYOUT_GENERAL. The only justification is a comment pointing at resource_state.cpp. The barriers there move images into whatever LayoutOfState returns, so the descriptor is correct only while that mapping happens to give GENERAL for shader-resource states. The same hidden coupling sits in BeginRendering's attachment layouts, the resolve layouts in ResolveSubresource, and the clear in Resource::RecordImageSetUp. The swap chain also needs the layouts of states, so it gets a VulkanLayoutOf that forwards to LayoutOfState.

For the descriptor, I ask LayoutOfState for D3D12_RESOURCE_STATE_ALL_SHADER_RESOURCE instead of picking pixel or non-pixel. The translation probably has to keep shader-resource states in the same layout as the common state, because a texture can be promoted from common without a barrier. So one answer covers both. A test should change nothing observable: draws that sample a texture, including one promoted from common, should produce no validation layout mismatch.